Each rendered frame is swapped 15 ms after it was due. That is earlier than needed within the 16.67 ms frame period, so the picture shows up well before the next frame starts. The swap should wait until 16 ms after the frame was due, so presentation lands closer to the end of each frame's slot. All else stays as it is: pacing, rounding and the no-wait cases.

Today the frame pacer renders a frame first. It then has the swap wait until a fixed delay, `kPresentDelayMicroseconds` (15 000 µs), after the frame's due time. The main loop sleeps that wait in whole milliseconds, rounded down, while the wait for the next frame's due time is rounded up. The fix is to raise that one constant to 16 000 µs and leave the scheme alone. That still stays below the 16.67 ms frame period, so the swap always comes before the next frame is due, with about two thirds of a millisecond to spare. Going any closer to the period would risk the swap slipping past the next frame.

The two-frame test in `GameMainTest` has to follow the new timing:
- Frame 0 sleeps 16 ms before `ScreenFlip`.
- Then 1 ms (0.67 ms rounded up) until frame 1 is due.
- Frame 1's swap at 32.67 ms is then 15 ms away after rounding down.

The test should keep pinning the exact sleep sequence and that nothing is slept after the last swap. Other tests that depend on this delay probably need updating too, and still need a look.